The soak runner formats the noise rate in two places. One builds the noise options string that is reported for a case, and the other builds the arguments that start the board. If the two ever differ, the reported options no longer match what the board actually ran with, which makes a failing seed hard to replay. Make both places share one rate formatting so they always agree.

Today both NoiseOptions and RunSoakCase each declare a 32-byte char buffer and snprintf c.rate into it with "%g". The output matches only because the two copies happen to be identical. Any later tweak to one, such as a different precision, would silently make the logged command line disagree with what board.Start received. I am moving that formatting into a small helper in the anonymous namespace that returns a std::string. Both callers will use it.

I prefer a helper over, say, having RunSoakCase parse NoiseOptions' string, because board.Start takes a list of separate arguments. Reusing the same formatted value per field is simpler than splitting a joined string. Returning std::string also lets NoiseOptions start its concatenation from a string literal directly, without the explicit std::string wrapper. The formatting stays "%g", so rates like 1e-3 render exactly as before. A test could check that NoiseOptions for a case yields "--noise 0.001 --noise-dir tx --seed N". It should also confirm that the rate token equals the argument passed when the board is started.